The test helper's model description type is named as if it were a full specification. In fact it only holds the dataset, the response columns and the terms. Its name, and the parameter names that use it, should say that plainly so that readers of the fitter tests see what a "model" is. Behaviour must not change.

The header declares a struct, ModelSpec. It holds the dataset name, the time and status columns, the event values and the list of terms with their class flags. BuildDesign takes it as `spec`, and ReferenceModel returns one. "Spec" suggests more than the struct carries. There are no fit options and no distribution, just terms and responses, and the header comment already calls it "a model: response columns and terms". I am renaming the type to ModelTerms, not adding a type alias. A leftover alias would keep both names alive in the tests. The BuildDesign parameter becomes `model` to match.

This is purely mechanical. The definitions in the helper source file need the same rename, and so do the `spec` parameter and its field accesses inside BuildDesign. Callers such as SmallLung in the AFT tests also change. I still need to search the project for any other ModelSpec users. Building the tests is the check, and the existing test results should stay the same.